Two viewer test files each define identical private helpers: one loads a PmlWriter's message the way the viewer loads a file, and one reads a file's bytes. The duplicates can drift apart. Both tests should share a single definition in the shared test-support header.

Right now two test files each define Load and ReadAll in an anonymous namespace with identical bodies. Load builds a TGWMessage from the writer's XML through LoadFromXml. ReadAll returns the file's contents, or an empty QByteArray when the file cannot be opened. The shared header in tarvin::viewtest already supplies PngBytes and other payload helpers, so these two belong beside them. Because they live in a header, they have to be inline, and the header needs its own includes for model/GWMessage.h, QFile and memory.

After moving them, I delete the local copies from both test files. Otherwise the unqualified calls become ambiguous between the anonymous-namespace versions and the ones pulled in by using namespace tarvin::viewtest. One file is left with an empty anonymous namespace. In the other, the Entries helper stays where it is. The behaviour of both helpers is unchanged, so the existing AttachmentList and export tests are enough to confirm they still compile and pass.